While a send is running, the main window is disabled, yet Enter or Escape can still start another run, close the window or save settings. The progress window can also be closed by the person, and the current test for that proves nothing. Neither window should react to these keys or close requests during a run.

The sequence disables the main window for the length of a run, but the key handling for Return and Escape, and the close path, probably do not check whether the window is enabled. So a keystroke or close request can still reach send, dismiss the window, or write quillon.ini. I want those handlers to return early when the window is disabled. That keeps the disabled state as the single signal, rather than adding a separate "busy" flag that could drift out of step with it. The progress window should also swallow close requests outright, likely by ignoring the close event, so the person cannot dismiss it halfway through.

Tests should cover both parts. For the main window: disable it, click Return and Escape, then call close. After that, no messages should be recorded, the window should still be visible, and no quillon.ini should exist in dir_. The progress window test currently asserts a tautology. It should call show() before close() and then expect isVisible() to stay true, while still checking its position against window_'s origin.